Clicking a betting circle in the blackjack client does not reliably work. When the whole click (move, press and release) arrives within a single frame, as with a quick tap or a scripted click, the table never notices it and the seat is not taken. A click that spans frames does work. Every click on a free circle should take the seat with the chosen chip, and each later click should add exactly one chip. That should hold no matter how quickly the window system delivers the click. Neither kind of click should count twice.

Today both the betting path (HandleBet) and the seat-choosing path (SlotAllocBlocked) call MouseBet with the pointer's current state from GetState, once per frame. If the press and release both land between two frames, the sampled state shows no button down at either sample, so MouseBet never sees the press. The mouse object already records button changes as steps, but NextStep consumes them for the window manager. The table draws its own picture and reads the pointer directly, not through controls, so it cannot rely on that queue.

My plan is to give the mouse a second ring of the last MAX_STEPS changes, each numbered by a running serial. A const StepsSince lets any reader catch up from its own saved serial without stealing steps from the window manager. If the reader falls more than MAX_STEPS behind, it skips to the oldest change still kept. The table keeps a pointerSerial and, in a shared MouseBetSteps, replays each missed step through MouseBet before applying the current state. Replaying a held press and release should still count once, because MouseBet presumably acts on an edge. I still need to check that so a held click doesn't double-count. Stale clicks must not leak into betting, so the serial should be skipped forward wherever the table isn't reading bets: when the card table is set up, in ZeroTable, in GameHandler and in AnimHandler.

The test should drive real SDL events through the event loop rather than calling MouseBet. It should place the pointer on a circle, then click twice in two variants: a quick click with everything pushed before a frame runs, and a held click with frames between the press and the release. The server bet should read 25 and then 50, the client's hand should agree, and after extra loops the total should still be 50, which shows nothing was counted twice.